The wideband equalizer measurement table headers repeat the same record shapes many times. Each one is a hand-written struct: a settings-subset wrapper (own plus further), a measurement-parameter block (a word, four doubles and two double lists), a value-plus-list record, and a four-double-list group. The copies differ only in their class name and element types. This makes the headers long and easy to let drift apart. The wanted outcome is one definition per shape, shared by every table. Class names and field order stay as they are, so serialized data and existing tests keep working.

Today this header declares WidebandEqMeasTableSettingsLists, a plain struct with four double vectors. WidebandEqMeasTableSettings holds it as its lists member. The header then spells out three more records by hand. WidebandEqMeasTableSettingsSubset holds an own setting and a vector of further settings. WidebandEqMeasTableMeasurmentParameter holds a uint32 word, four doubles and two double lists. WidebandEqMeasTableFrequencyOffsetsArray holds a uint16 value and a vector of QCorrections. Each has its own kClassName and describe(). The sibling WidebandEqMeasTables header has near-identical copies. So does the RfIn table header, with a two-lists-plus-entries response, and Settings in Settings.h has the same four double vectors again. Nothing forces these copies to agree, so an edit to one shape silently misses the others.

I am moving the four-vector group into Settings.h as FourDoubleLists and having Settings itself hold it. WidebandEqMeasTableSettings and WidebandEqMeasTablesGainStates then use that group instead of their own copies. The record shapes become templates in a new NamedRecords.h: SettingsSubsetOf, MeasurementParametersOf, ValueAndList and TwoListsAnd. Each takes the class name as a template argument, plus the element types where they vary. The existing type names stay as aliases, so code that names WidebandEqMeasTableSettingsSubset and the others still compiles. I could have written one macro per shape, or an untemplated base struct with a virtual name. A non-type string template argument keeps kClassName a compile-time constant like today, and it keeps each alias a distinct type. This probably needs C++20 and a fixed-string helper in NamedRecords.h, so the build standard needs a check.

The risky part is keeping the serialized form the same. Every alias must pass the same kClassName string it had before, including the odd spelling "Measurment" in WidebandEqMeasTableMeasurmentParameter, because stored data and name lookups depend on it. The templates' describe() must list fields in the old order: word, four doubles, then the two lists; value before list; own before further. For WidebandEqMeasTableSettings the lists member was already a nested struct, so swapping in FourDoubleLists should leave its layout alone. GainStates goes from four flat vectors to one nested member. I need to confirm that fields() treats a nested described struct the same as its fields laid out inline, or that layout changes. The same goes for Settings.

Member names change as well. The RfIn response's entries become list, and the grid test already has to write response.list. The old corrections member of FrequencyOffsetsArray, and similar members elsewhere, will probably take whatever name ValueAndList uses. Code that reaches into those members, across loaders, writers and tests, still needs a look and an update. Code that read first through fourth directly on GainStates or Settings now has to go through lists.

Tests should round-trip each aliased record and check that the kClassName strings are unchanged. They should also check that the bytes, or the field sequence, match fixtures made before the refactor, for Settings, GainStates and the settings-subset types in particular. The existing ragged offset-grid test should keep passing on the renamed list member.